In the tutorial step where the gardener refills the watering can, a player who clicks the well quickly, while the gardener is still fetching the can, may hit the well between its posts, where the lawn shows through the picture. That click is kept and replayed once the fetch ends, but the refill it produces is not reliably aimed at the well, so the tutorial can stall or misbehave. The kept click should become exactly one refill on the well's cell, and the refill's click point should still lie on the well. That way the gardener's work spot is derived correctly from it.

The tutorial keeps clicks made while the gardener is busy in CTutorialRun's keptClicks and replays them after the current action. Each kept click carries a screen position and a cell. Here the position falls in the gap between the well's posts, where Shows(well->sprite, ...) is false even though the cell under it is the well's. The hover test used elsewhere in this fixture treats any pixel over a kWell cell as the well. My guess is that the replay path checks the pixel against the sprite, or replaces the click point with something else, maybe the gardener's work point below the well. Either way the refill is dropped or ends up carrying a point that is not on the well. The actual replay code still needs a look to confirm which it is.

The refill record's clickPos matters because the work point is computed from it. That point sits below the well, not on the well's own cells. If the point that gets stored is already off the well, later logic can't tell which well, or which side, was meant. So I want the replayed refill to keep a point that maps to a kWell cell. The cell in the kept click should decide the target, not whether the sprite is opaque at that pixel. I don't want to fix this by widening the sprite hit test in general, because other tests here pin down that the lawn between the posts does not count as a hit for ordinary aiming.

The test should build the tutorial state directly. It turns the tutorial on and sets the step to RefillWateringCan with required set to 2 and a target cell. It shows the step, records it as lastShownStep, and advances once so the well becomes the target. Then it pushes one kept click at the gap and clears the action queue. After one tick it checks for exactly one record, with code kActionRefill, on the well's cell, whose clickPos falls on a kWell cell. It also asserts up front that the gap pixel really is transparent, so the test can't pass by accident. Finally it turns the tutorial off and calls CTutorialRun::Reset so the singleton doesn't leak into other tests.